Today every source is encoded again, even when its picture or sound already fits the chosen profile and settings. That wastes time and can cost quality. Users want such streams copied through unchanged. This should be the default, it should be switchable off in the settings dialog and from the command line (--copy-fitting / --no-copy-fitting), and the choice should persist in the settings file.

SettingsStore holds persistent knobs like DVDChapter, psp_id and pspavc_id. It reads each one in LoadSettings with read.Number and a range, writes it back in SaveSettings with file.SetInt, and hands the relevant values to a job through ForJob. No value says whether a fitting stream may be copied, so the converter has nothing to consult. I am adding an int CopyFitting next to the others. It is stored as 0/1 and defaults to 1. It loads under kMain with the range {0, 1}, is saved the same way, and becomes a bool copyFitting in JobSettings through CopyFitting != 0.

Unlike autoShutdown, which is per run and never saved, this should persist. So it belongs with the saved keys, and the settings dialog, the main dialog and the CLI options plus ApplyChoices all need wiring. The JobSettings default is true, matching the stored default. A test should pin down that a missing or out-of-range key comes back as 1, that 0 survives a save and load round trip, and that ForJob maps the stored value to the bool correctly. The encoder probably still needs a look to make it actually honour copyFitting.